Reminders are decided from the wall clock alone, so during the hour that the autumn clock change repeats the calendar cannot tell the first passage from the second. A reminder due at the second 02:30 can fire an hour early, or be judged already due or already past at the wrong moment. Whatever falls due by real time needs the current moment as an actual UTC instant. Tests also need to be able to set a clock to either passage of the repeated hour.

Today `CalendarClock` offers only `Now()`, which returns a `WallTime`. `SystemClock` builds that from `QDateTime::currentDateTime()`, and `FixedClock` returns whatever wall time it was given. During the repeated hour two different instants map to the same wall time, so code asking "is this reminder due yet" cannot answer correctly. I will add a virtual `NowInstant()` returning a UTC `QDateTime`. The base default is the instant of `Now()`, which is the first passage, so existing clocks keep working unchanged. `SystemClock` overrides it with `currentDateTimeUtc()`. I will also add a free `CalendarInstant()` beside `CalendarNow()` that goes through the installed clock. I keep `WallTime` as the main "now" rather than replacing it, because almost everything in the calendar is wall-clock based and only real-time checks need the instant.

`FixedClock` needs to represent either passage. `SetInstant` stores the instant in UTC and derives the wall time from it. `Set(WallTime)` must clear the stored instant, or an old instant would outlive a new wall time. When no instant is stored, `NowInstant` falls back to the first passage. Tests should pin down two things. Setting each of the two instants of a repeated 02:30 gives the same `Now()` but different `NowInstant()`. A later `Set` resets the instant. The reminder code, which still needs a look, must switch to `CalendarInstant()`.